Prefix tests are scattered across the code as hand-counted compare and strncmp calls, where the magic length has to match the literal. That is easy to get wrong and hard to read. Prefix checks should read as one clear, shared idiom everywhere, including in the option splitter.

In this file, splitOption recognizes long options with argument.compare(0, 2, "--") and the attached output form with argument.compare(0, 2, "-o"). The 2 in each is a count that has to be kept in step with the literal by hand. Other places in the project do the same with 3, 13, 18 or the key's size. I want one helper, startsWith, next to the existing endsWith in util/pathText. It compares exactly prefix.size() characters, so the counts go away. I'll use it here, include util/pathText.h, and switch the similar sites elsewhere, both std::string compares and strncmp calls.

Behaviour has to stay the same. std::string::compare clamps its length to the string's size, so a one-character argument like "-" still fails to match "--", as it does now. The size() > 2 guard on "-o" stays, so a bare "-o" is still handled as a name that takes the next argument. Tests should pin down "--name=value" splitting, "--flag" with no equals, "-ofile", a bare "-o", "-" and the empty string.